In the station window's write-all job, unit records reach the station log only after every unit has finished and the results are back on the UI thread. The operator identity is also stamped onto them only then. If the window closes or the program dies mid-job, finished units may have no log line. The Win32 window, the command-line multi-unit write and the continuous station mode each append log lines with their own copy of the same code. Each unit's record, identity included, should be on disk as soon as that unit's job ends, written and failure-tracked in one shared place, in every front end.

Today StationWindow logs in two ways. In station mode, the callback given to StationRun formats each unit's record and appends it to `log_`, setting the atomic `logFailed_` when an append fails. In write-all mode, the job thread calls `WriteUnits`, then stamps the identity on every record with `StampIdentity`. It hands the results to the UI thread, and `FinishJob` then calls `LogRecords`, which appends each line and folds any failure into `logFailed_`. So nothing from a write-all job reaches the log until the whole batch is over and the UI thread has got to it. The Win32 window and the command-line several-units path each append after `WriteUnits` returns, each in its own loop.

The cause is that writing records sits at the edge, in each front end, instead of where a unit's job actually ends. Identity stamping sits there too. I want the writing moved into the station layer: a `RecordKeeper` built around the `StationLog` pointer and handed to both `StationRun` and `WriteUnits`. It writes each record as its unit ends and leaves any failure on the unit as `recordError`. It also remembers that something failed, through `Failed()`. Since the record has to carry the identity before it is written, the identity travels in the request (`request.identity`) rather than being stamped afterwards. In `StartJob` the lambda becomes `mutable` so it can set that on its captured copy.

I could keep a per-unit callback in each window and just call it sooner, as station mode already does. But that leaves three copies of append-and-flag code with slightly different failure handling. One keeper makes the rule the same everywhere and lets `LogFailed()` simply ask it.

With the keeper in charge, the front ends only report. `LogRecords` becomes `RecordErrors`, which collects non-empty `recordError` strings and no longer touches any member, so it can be static. The station-mode callback only warns with the unit's error before showing its row. `logFailed_` and `log_` go away. `SetLog` builds a new keeper from the log. The member starts as a keeper over `nullptr`, so `LogFailed()` is valid when no log was ever set. The keeper is reached from several unit threads at once, so I need to check that it serializes appends and its failure flag. `UnitResult` also now exposes `Busy()` in place of the `busy` field, so the row code switches to that, probably a value derived from the claim. The Win32 window and the CLI change the same way, and the CLI's exit code for I/O errors comes from `records.Failed()`.

Edge cases: when the window is closing, `FinishJob` still sends collected errors to `qWarning` instead of a box. A job stopped by a close must still have written the records of the units that ended. A unit with no record should produce neither a line nor an error. With no log, nothing should be reported as failed.

Tests should pin down several things. A record is appended when its unit ends, not after the batch. The written line carries the request's identity. An append failure sets that unit's `recordError` and makes `Failed()` true while other units still log. A stopped job still logs its finished units. A keeper over no log reports no failure.